The back office store has no way to hold bookings, and no way to hand an account's synced rows back out. An account should be able to add a booking for its site (the account itself). Each till of that site should be able to fetch the site's bookings. A till should be able to claim a booking's arrival so that two tills cannot both check in the same guest. Reports also need the current rows of one kind from every till of an account, each with the till that sent it and when it arrived.

The SQL store class keeps two helpers as protected statics: UtcNow, which formats the current UTC time the way the store keeps times, and ToInt64, which reads a stored whole number with an empty (NULL) text read as 0. The booking code I am about to write goes in its own source file. It needs ToInt64 from inside an anonymous-namespace function, BookingText, which turns a stored row into the JSON a till reads, and that function is no member of the class. So I am moving the helpers out to free functions declared in this header, BackOfficeStoreUtcNow and StoredInt64. The names carry the store's context because they now sit outside the class. Making them public members would also work, but the booking code and probably other parts of the store would then need class qualification for what are really plain utilities. Every existing call in the main store file gets renamed. AccountIdOf, AddAccount, FindTill, StoreSync and RowsOf all need the new names.

The class also gains the new overrides from the interface: CurrentRows, AddBooking, BookingsOfTill and CheckInBooking. It gains a protected CreateBookingSchema, which CreateSchema calls after the online-order schema. The bookings table keys to accounts. An arrival_key and arrival that default to empty mark a booking no till has claimed yet.

Tests should cover these cases. AddBooking rejects text that is not a JSON object, and it rejects an unknown account. BookingsOfTill returns 0 and no bookings for an unknown till. CheckInBooking lets only one claim win per booking, and it only touches bookings of the till's own site.